When two tables mirror each other, a flip of a card in a player's hand can leave the two sides disagreeing. On the acting side, an own hand card that is kept face down still shows its face to its owner, so a flip there hides it and leaves it kept face down. The other side sees the same card hidden and turns it the opposite way. A card drawn by the other side also gets judged as in a hand or not before it has landed anywhere. Flips and draws should leave both tables in the same state.

Right now `Flip_Click_body` decides what a flip does from what this side shows. If `faceShown` is set, it loads the back, clears `faceShown`, sets `keptFaceDown` and hides the markers. If the card is another seat's hidden hand card, it only toggles `keptFaceDown` and returns without logging. Otherwise it shows the face and clears `keptFaceDown`. The trouble is that `faceShown` is local. An own hand card kept face down still shows its face to its owner, so on that side a flip takes the first branch and `keptFaceDown` stays true. The mirrored side sees the same card as another seat's hidden card and toggles the flag to false. From there the two tables have drifted apart.

The fix is to make a flip act on the one thing both sides hold alike: toggle `keptFaceDown` first, then work out what this side should show. The card shows its face only if it is no longer kept face down and is not another seat's hand card. The picture and markers are touched only when that differs from the current `faceShown`. For "another seat's hand" I check both `IsCardInHand` by position and the card's `inHand` record, together with `owner != CurrentPlayer()`. That way a card recorded as in a hand is still treated as hidden even if its position alone would not say so. I could have kept the three branches and patched the own-hand case, but each branch would keep choosing its own outcome from local state, and that is what caused the split.

Logging changes as well. The old code skipped the log only in the early-return branch. Now the log line is written unless the card is another seat's hand card, because on this side nothing visible changes and a line naming that card would tell more than the table shows.

`DrawNewCard` has a related flaw. For a mirrored draw it calls `IsCardInHand` before the card has been placed, so it judges where the card lands from wherever the control happened to be. I also need to watch the ordering here: the picture sets the control's origin, and the placement math subtracts `GetOriginLeft`/`GetOriginTop`, so placement has to follow the load. My plan is to compute `show` up front: face up unless the deck draws face down, and unless it is a mirrored draw into a hand. Then I load and place, and for a mirrored draw that came out face up I check `IsCardInHand` where the card actually lies. If it is in a hand, I switch to the back and load and place again. `keptFaceDown` is still set only for face-down decks, and `faceShown` follows `show` every time the card is loaded.

Edge cases to watch: a face-down deck always shows the back, and its pile offset of 120 is unchanged. A draw to a hand only uses the owner's area when `owner` is between 1 and `kMaxPlayers`. The second load happens only when mirrored, so a local draw loads once, as before.

Tests should pin the flip across three cases. A seat 1 card kept face down ends up not kept and shown. A seat 2 card (with `AllCardsVisible` set so the flip passes its check) ends up not kept but still hidden. A seat 1 card not kept ends up kept and hidden. Beyond that, the two-process random test should include drags that cross seat areas, draws and plays from the discard pile, so that both tables are compared after flips and draws like these.